The overlay benchmarks only measure one screen at a time. A selection dragged across two side-by-side monitors means every pointer move repaints two overlays that share one selection, and nothing today measures that. We want a benchmark for a drag spanning two 2560 × 1440 screens, reported in milliseconds of real time. It should be comparable with the existing single-screen overlay benchmarks, so that multi-monitor drag cost is visible and regressions there get caught.

The existing overlay benchmarks, such as BM_SelectionOverlayMove5K, drive one SelectionOverlayWindow and repaint one view per step. On a multi-monitor setup the selection lives in a SelectionGroup covering the whole desktop, and each window's view is attached to that group. A move on one screen therefore has to repaint the other overlay as well, and the cost of that is invisible right now.

I'll build a group spanning 0,0 to 5120×1440 and two overlay windows. Both get the primary screen, because the benchmark environment probably has only one real screen. I place them by setGeometry at x 0 and x 2560 and resize each view to 2560×1440, so the group maps the two halves correctly. The frozen background is a 2560×1440 crop of BenchImages::screenshot5K(2). I press inside the left view and then send moves whose x runs from 2400 upward in steps of 5. That carries the pointer past 2560, so the selection genuinely crosses into the right overlay's area and both views have real work to do. Each iteration renders both views into one premultiplied ARGB target, and DoNotOptimize keeps the result alive.

I render synchronously instead of waiting for paint events. That matches how the neighbouring benchmark measures cost and avoids event-loop timing noise. The callback passed to the windows ignores the result. The benchmark should pin down per-move cost for two overlays and be registered with millisecond units and real time, like its neighbours.